Older key-system files can hold key users whose user IDs read alike: one with a blank at the end, one with an invisible character, or an accent stored in its two forms. When such a user is picked from the list and saved with only, say, a phone number changed, the save can end up on the wrong user. It can also be refused as taking another user's ID, or quietly rewrite the stored ID. Each picked user should open as itself and save onto its own row only, with no message and its user ID left exactly as stored.

Today `write` first passes the user through `storedFields`, which probably trims or otherwise normalizes the typed values. Then `storedSpellings` maps the user ID to the spelling the file holds. Then `userWithID` looks up whoever holds that ID, so that a new or renamed user never takes over someone else. On a rewrite, `updateAsShown` always sets `UserIDNumber` along with the other fields. For ordinary IDs this is fine. For twins it goes wrong. "KU-1 " normalized may become "KU-1". `storedSpellings` may then settle on the twin's spelling, and `userWithID` finds the twin. So the save is refused as another user's, or it writes a changed ID onto the row, even though the user never touched the ID box.

My fix starts from what the user actually did. If the shown user's ID comes back equal to `shown->userIDNumber`, it is not a rename. I record that as `idKept` before normalizing, and afterwards put the stored ID back both after `storedFields` and after `storedSpellings`. I skip the holder lookup, because the ID already belongs to this row. I also leave `UserIDNumber` out of the updated fields, so the stored bytes are never rewritten. I considered making `storedFields` or `storedSpellings` smarter about twins. But they cannot know which of several stored spellings the user meant, and the shown record already answers that. When the ID is really changed, every existing check still applies. The `db.lastFault()` check after the lookup still runs when `idKept` is set. It then reports any earlier fault, which seems acceptable.

The row identity has to separate twins as well. `UserFields` gains `rowid`, so the record read for a user carries its row number and `asRead` can match it. This probably makes `updateAsShown` address exactly the row that was shown, not any row whose other fields happen to compare equal. For the same reason, `holderIdentity` in the issuing code gets `rowid`. The broken-assignment cleanup now reads its rows as `RowAsShown` with the row number included.

The window needs matching work. It currently finds the user by comparing the text of the list line with `userIDNumber`, which cannot tell twins apart. Worse, the loop calls `showUser` for every match, so the last twin wins. Each list item should instead carry the index of its user, and clicking opens that one. `reloadUsers` must clear the list, since the indices belong to the records just read. `SaveKeyUser` should send the stored ID whenever the ID box still shows what `showUser` put there. Otherwise the box text is sent; sending the stored ID is what keeps a trailing blank lost in the widget from looking like a rename. The changed-meanwhile handling moves into one place so it can keep showing the same person's row.

The test I want is data-driven over the three cases: a trailing blank, a zero-width character, and an accent as one character versus a combining one. For each, it seeds two users with look-alike IDs, searches so both lines appear, and clicks each line. It then checks that the right user opens, types a phone number and saves. It asserts that only that row's phone changed, that both IDs are byte-for-byte as stored, and that no message was shown. A genuine rename to another user's ID should still be refused.